When the first 4 KB of one of a schema's catalog index files is overwritten, whether with zeros, a repeated byte or random noise, the server handles it badly. It logs only that the schema cannot be read, without saying which file is at fault. It then appears to serve the schema as though it had no tables, and may report the catalog's own files as stray. Instead, attaching such a schema should be refused as invalid data, and both the reply and the log should name the damaged file. Once the file is restored, every row should be back.

Today the constructor of `SvSchema` calls `buildTabTable()`, which builds the five member/integrity/index/index-field/privilege catalogs one after another regardless of failures. It builds the class catalog only if all five succeeded. On failure it warns `CANTREADSCHEMA` with the schema name and nothing more. `catalogFault_` is not set on that path, so the schema probably goes on with no catalog. That is how it ends up looking like a schema without tables, and how its catalog files can be taken for files that belong to no table. `buildCatalog` knows exactly which file let it down, whether the data file or an index whose `SvIndRep` or `SvIndex` is not ok, but it throws that knowledge away.

I want `buildCatalog` to report the name of the file that did not open through an out parameter. It starts as the data file and becomes the index file when the index step fails. `buildTabTable` then has to stop at the first catalog that fails, chaining the assignments with `&&`, so the name it passes back is the first failure and is not overwritten by a later catalog. The constructor turns that name into `catalogFault_` ("schema '…' is damaged: its catalog file … does not open") and logs the same text. I would rather set the catalog fault than just extend the warning text. The fault is presumably what makes attach refuse with invalid data, and the goal is to refuse the schema, not merely to describe it better. The parameter defaults to null so other callers keep compiling. I still need to check who else calls `buildTabTable`.

The three overwrites reach the code differently. Zeros look like a header copy that was never written. A byte pattern or noise gives a header whose numbers no file can hold, which `readHeaders` already rejects with `BADBLKHEADER`. I will record that case in `BlockedFile` as `headerBad_`, exposed as `headerDamaged()`, and make `wholeOnDisk()` answer false for it as it does for a short header. Then `checkCatalogFiles` and `setAsideIfCut` will not treat such a file as whole. `setAsideIfCut` should also say "has a damaged header" rather than "is cut short" in that case. The flag has to be cleared at the start of each header read. `checkCatalogFiles` should cover index files as well as data files.

The test overwrites the head of `$member.i00` in each of the three ways. For each it checks that attach returns `kExcInvalidData`, that both the reply body and the new log text contain the file name, and that the log never says "belongs to no table". It then restores the file and expects 300 rows.